Views and the report canvas each turn platform colour values into QColors in their own way. The view version maps only a few system colours and falls back to the window colour for the rest, so the two disagree. Colour conversion should have one consistent behaviour everywhere.

Right now this file has RMColor. It turns kNoColor into transparent. For values with the top bit set, it maps six system indices (5, 8, 13, 14, 15, 18) onto the application palette and sends every other index to QPalette::Window. Otherwise it decodes 0x00BBGGRR. The canvas has its own CanvasColor. That one covers the 25 indices, falls back to classic defaults when there is no GUI application, and uses its own kCanvasNoColor. Views now draw through TRMCanvas rather than QPainter directly, so keeping two converters means two answers for the same value.

I'm removing RMColor, the clBtnFace constant and the QPalette include here. The canvas converters are moving into a shared colour header that the canvas header includes, and the canvas should use kNoColor. Callers of RMColor or clBtnFace need a look. A test should check that both a system colour like 15 and an unmapped index resolve the same way from views and from the canvas, and that kNoColor still gives transparent.